The sponsor part of the office screen cannot be translated. Sponsor names, contract and standing conditions, the April-only notice, and every caption, mark and money field on the sponsor window are built as plain Japanese strings. Some of them are joined together by concatenation, so a translator has nothing to catch and no way to reorder the pieces. The sponsor interface should hand out translatable text: each fixed phrase tagged with its context, and composed lines expressed as whole templates. A localized build should then show the sponsor pages, places and refusals fully in the target language without changing the game's behaviour.

Right now the sponsor header returns std::string from SName, SJoken, SZyoushu, SponsorMark and SponsorWindowCaption. It also stores std::string in every text field of SponsorPage. kSponsorAprilOnly is a raw const char* literal. Behind these, the sponsor table holds bare const char* names and conditions. The office code then glues text together, for example "収入 " plus FormatMoney plus kCrLf plus "常守条件" plus a mark. Nothing here carries a context or a stable key, so a translation layer has no hook, and fixed word order blocks any language whose grammar differs.

I want the header to speak in Text and TextKey from core/text.h and drop <string>. kSponsorAprilOnly becomes a constexpr TextKey made with RM_TEXT under the "office" context, and the table rows become TextKeys in the same way. For the place terms I'll use a single template with %1..%4 placeholders, fed by Money values for the income and the fine and by Text for the mark and the condition. Translators then see the whole four-line block and can reorder it. The other option, keeping concatenation but translating each fragment, would fix the strings but still lock the word order, so I'm not doing that. Money is formatted by Text::Value(Money{...}) rather than FormatMoney. The level line becomes "Lv.%1" with the level passed as an argument.

Edge cases: row 0 of the sponsor table and the default level condition used "" before. They now use an empty TextKey or Text. The refusal's second line goes from "" to {}. A free place has no standing mark, so an empty Text is passed for %2. The template's \r\n breaks must match the old kCrLf joins, or the layout will shift.

Every caller of these functions, and anything that reads SponsorPage fields as std::string, has to move to Text. Other callers, such as rendering, message boxes and Greyed/Refusal, probably need a look so they accept Text. Tests should check that the Japanese rendering of a place's terms, the page fields and the April refusal is byte-identical to the old output. They should also check that money formatting through Money matches FormatMoney, and that the free place still reads 0円 with no mark.